Clicking an entry in the table check list dialog should move the grid cursor to the flagged cell and scroll it into view. Opening the check also needs to close any in-progress cell edit cleanly. The form should use the grid widget's own handling for both, rather than duplicate it.

Right now CheckTable1Execute calls the form's SetEditing(false) before running CheckTable. The cellChosen handler calls the form's own MoveCursor and then scrolls using the form's m_model member. That ties the form to its own copy of cursor and editing state and to a model pointer it keeps separately. If the grid widget now owns cursor movement, edit state and its model, the form's versions can drift out of sync with what TextGrid actually displays. So I route the cursor move through TextGrid->MoveCursor, take the index from TextGrid->model(), and switch to EndEditing() to finish any open edit.

The row and column offsets stay the same: fixedRows and fixedCols from m_document.grid() are still subtracted to get the model index. Other form methods that still use m_model, MoveCursor or SetEditing probably need the same treatment, and I'll check whether the form's helpers can then go. A test should pick a finding in a cell past the fixed rows and columns. It should confirm that the grid's current index lands on that exact cell and is scrolled into view. It should also confirm that an open edit is committed or closed when the check runs.